The view tree keeps a box's size, offset and depth, but not its four-character type as read or how many bytes its size and type fields take. A structured export of the parsed tree, such as JSON, needs both for each box. Today it could only recover them by re-reading the file or parsing display text.

CISOViewBox is built from an ISOFileFormat::Box when there is one. It records m_boxSize, m_fileOffset and m_depth, and m_isBox tells whether a box backs the node, but there is no public accessor for m_isBox. The raw type bytes go into BuildStandardLayers and are not kept. Nothing on the node says how long the header was. That figure probably exists only in the parser's running headerBytes, and that count also grows as handlers add their own fields. So the parser has to snapshot it right after reading the size and type, and pass it through the record entry. The document then sets it on the node.

I'll store the type as a single uint32_t packed big-endian in file order and rebuild the four bytes in GetTypeBytes. Nodes that are not boxes return zeros. The header size is at most a few dozen bytes, so a uint8_t clamped at 255 keeps the node small. I'll also expose IsBox. A test should pin down that a box with a 64-bit largesize reports its full header length. It should also check that a non-printable type such as 0xA9 bytes survives GetTypeBytes unchanged, and that a non-box node reports zeros for both.